Several programs can share one simulated bench state file, and today that sharing breaks in three ways. A bench reads the recorded burns once, when it is made, so a chip misses fuses another run burned before this run actually holds its tool. Two programs that name the same file by different paths, such as through a symlink, lock different things and can overwrite each other. A save can also grow the file past the size the reader accepts, leaving a file nothing can read back. Burned fuses must never be lost, and the file must stay readable.

Right now SimBench::Create reads the state file, finds the tool holding each recorded chip and ORs the kept fuses into that chip right away. Anything another run records after that point is never seen, even though this run has not used the tool yet. I want Create to go on refusing a file it cannot use: a read error, or fuses that do not fit a chip's 8 × BankCount bits. But the fuses themselves should be taken when a tool is checked out. At that moment this run holds the tool, so the file is as fresh as it can get. A check-out handler on the controller re-reads the file and merges the fuses. If the file cannot be read at that point, the tool should not be used.

UpdateStateFile builds its UpdateLock from the path it is given, so a symlink and its target end up with different lock files. I'll resolve the name with weakly_canonical, which also works when the file does not exist yet, and fall back to the given path if that fails. The lock then sits beside the real file. The tool locks in the session layer probably derive from the state file name as well, so they need to use the same resolved name. Writing through a link must leave the link in place, and I still need to check how the atomic write handles that.

On size, the merged text is written whatever its length. I'll format it first and compare it with kMaxStateFileBytes. If it is too large, I return a "cannot be written" error and leave the file untouched, since refusing is better than writing something unreadable. The tests should pin three things. First, a burn recorded after the bench is made but before its tools are reached shows up in the chip. Second, updating through a link creates the lock only beside the real file and keeps the link a link. Third, an oversized update fails with that message while the old file still reads back with its single chip.